When tests run inside a chroot, setting up the private mount namespace still reports success. The process's root is not a mount point there, so the mounts cannot be made private, and the test loses its way back to its own program file. In that case the namespace should be reported as unavailable, and namespace-dependent tests should skip rather than misbehave.

Right now enterPrivateMountNamespace sets availableFlag to whether unshare(CLONE_NEWNS) succeeds and then whether mount of "/" with MS_REC | MS_PRIVATE succeeds. In a chroot the process's root is only a directory inside some other mount, not a mount of its own. The comment I'm adding states the consequences: the mounts cannot be made private there, and a namespace of the test's own would lose its way back to the program file. So the flag has to be false in that setting, and I want to know that before calling unshare at all.

The most direct way to check this is /proc/self/mountinfo. Its fifth space-separated field (index 4) is the mount point relative to the process root, so if any line has "/" there, the root is a mount point. I read the file with readAll rather than looping on atEnd, because proc files report no size. If the file can't be opened I return false, which turns the namespace off; that is the cautious choice. Because && short-circuits, unshare never runs in the chroot case. A test should check that available() is false when the process runs under a chroot, and that it stays true on a normal root.